Storing a value into a record field truncates it silently whenever the value's type is wider than the field. A slot number held in a std::size_t, or an int32 genre index, gets cut to the field's width without anything at the call site showing it. Real bugs can hide this way. The wanted behaviour is that a narrowing store no longer compiles unless the caller says so. Deliberate wrapping, such as a slot number used as an id or a genre bound of zero wrapping to 65535, stays possible but is written out and documented.

At present RecordView::Set accepts any integral V and does static_cast<T> into the field, so every narrowing store compiles quietly. In CleanChannel and RebuildTransponders this covers three stores: n (a size_t) into kServiceId, a std::min<int32_t> result into kGenreIndex, and match or next (both size_t) into kTransponderIndex. When there are no genres, genre_bound - 1 is -1, and the genre index becomes 65535 only by accident of the cast. I want Set to take a value only from a type no wider than the field's, or from a constant the compiler can check against the field's range. Any other store either casts explicitly or calls a separately named low-bits setter.

Narrowing every argument into the field type by hand would hide intent just as well as the old cast does, so I want to separate the two cases. Where the wrap is the meaning, I use the low-bits setter and add a comment saying so. That applies to the service id taken from the slot number and to the genre index wrapping to 65535 because the bound is 0. Where the value is known to fit, I use an explicit static_cast<uint16_t>. That applies to transponder indices, since next is already cast to uint16_t for SetCount. A constant argument such as kVideoPid's kNoVideoPid still goes through Set unchanged, provided it fits.

Other call sites across the project must be moved to one form or the other, including providers, entry ids, tests, benchmarks and the XML walk. Boolean comparisons can pass their bool directly. A compile-time check is worth having, one that shows Set rejects a size_t into a 16-bit field and rejects an out-of-range constant. A test should also pin the zero-genre case to 65535.